Importing a Modrinth pack is slower than it needs to be. For every file listed in the index and every override entry, the import rebuilds the full list of launcher-owned locations and resolves each of them again before deciding whether to skip the file. These locations are the settings file, the build list, the account and Telegram files, the secret key, the shared game folders and the build's tracked-mods file. Large packs have thousands of entries, so this repeats a lot of identical work. These locations should be worked out once per import. Which files get skipped must not change.

Today `import_mrpack` calls `is_kept_from_packs(game, buildId, target)` for each index file and each override. That calls `core::is_launcher_state`, which on every call builds the state vector, appends the Telegram files and the secret key file, and adds the six game folders. It then resolves every entry, and resolves the build folder again. It also recomputes `build_dir` and `tracked_mods_path`. None of this depends on `target`. The only parts that do are resolving the target, checking it against each resolved state path, and comparing it with the tracked-mods path. The check "the state path does not contain the build folder" does not depend on the target either, so it can be applied once to filter the list.

I plan to split `is_launcher_state` in core into a small class. Its constructor resolves the state paths once and drops any that hold the build folder. Its `holds(target)` resolves only the target and checks whether it lies inside any remaining entry. This keeps the rule for "builds" and for a primary build such as "default-12111" that sits in the game folder itself. In the import file, a local wrapper also keeps the tracked-mods path, so both skip checks go through one object built before the loops. I prefer an object with a query method over passing a precomputed vector around, because callers should not need to know how the state is resolved. Any other caller of `is_launcher_state` still needs a look and must move to the class.

Order matters. The object has to be built after `create_directories(build)`, because resolving the build folder may depend on it existing. I also assume the state locations do not move during one import.

A test should pin down that skipping is unchanged. An override aimed at builds.json or the settings file is still skipped. Files for a build that lives in the game folder are still written. The tracked-mods file is never overwritten by a pack.